The monthly generation does not produce the DCL and DIC files (positions 26 and 27 in the MENSAL sequence). Their entries have no layout or generator, so nothing comes out for them. Both should be generated like the other implemented monthly files, so the debt-related reports are complete.

The kArquivos table lists every file in generation order, each with a group, a sequence number, a code, a layout pointer and a generator pointer. DCL at 26 and DIC at 27 both have nullptr in the last two slots. Judging by how the table works, the generation step probably skips those entries or writes nothing for them. The fix is to point those two entries at real layout and generator functions, declared in a new monthly header for debt. The existing monthly headers are split by subject, which is why one debt header fits. That header, and its source file, still have to be written and added to the build. I keep the codes, sequence numbers and order exactly as they are, so nothing else in the ordering changes.

The functions' signatures have to match the pointer types in ArquivoGeracao. I still need to check how the other monthly generators are declared so the new ones follow the same pattern. A test should check that both entries now have non-null layout and generator pointers. It should also check that a run produces DCL and DIC files with the expected layout, and that empty source data is handled the way the other generators handle it.